The reduced solver file writer still takes the old message-sink interface, while the rest of the reduction code is moving to the shared notifier. Because of this mismatch, callers cannot pass one notification object through the whole chain. The writer should accept the notifier and report its "missing End" error through it, with the wording unchanged.

WriteReducedSolverFile takes a MessageSink and calls its ShowMessage member when the reaction list has no "END" key word. GenerateReducedMechanism, RedTestPathAccess, RedOpenSourceFile and the results reader are switching to Notifier. That leaves this function as a type mismatch at its one call inside GenerateReducedMechanism. I am changing the parameter to Notifier& in both the definition and the header declaration. The Exclamation message now goes through the free ShowMessage(messages, text, icon) helper, which the other call sites already use, instead of a member on the interface. The text stays the same; I am only rewrapping where the literal splits.

I am not adapting with a wrapper sink. Keeping two interfaces alive would defeat the point. A test should use the RecordingSink, which now derives from Notifier. Feed it a source whose reaction list lacks "End" and check three things: the function returns false, exactly one entry is recorded with the Exclamation icon, and that entry has errorRoutine false. Recording it as a plain message, not an error-routine report, depends on the helper routing through Message(), which I still need to confirm.